In the LineTables test that checks the sweep refuses lines a context kind cannot fill, the first three entries of the bad-line table carry trailing comments that push those rows far wider than the rest. The table should read evenly, with the explanation kept but the rows tidy.

The `bad` array in TheSweepRefusesALineItsKindCannotFill pairs a ContextKind, a line and the expected problem text. The first three rows end in padded trailing comments: a team in a two-man match, a three-way loser, and a match in the news. Those comments make the rows overlong and out of step with the later rows, which have none. The fix is purely layout. I move the three remarks into one comment line above the rows and drop the trailing ones. I also reword the third remark to "a match's winner in the news", since that row is about `<W>` having nothing to fill it for the news kind.

The data itself stays exactly the same: same kinds, same lines, same expected messages such as "<winners> is empty for its kind". So the test should behave as before. Nothing else needs changing, and there is no new behaviour to pin down.